When the client points at a service address other than the built-in one, and that address turns out not to be a usable Tolvan Messenger service, the user finds out only when sign-in fails, and then with a vague error. A wrong protocol version, a missing endpoint, a non-JSON page or a missing public key all look alike. The client should check the service before sign-in and say plainly which of these is wrong. Sign-in should then fail with that same explanation, and the credentials should never be sent to that address.

The session tests so far always build the core with an anon key in the configuration, so sign-in goes straight to the auth endpoints. The auth client can now take a key source instead of a fixed key. Its call path first waits on ready(), and if the key cannot be had, it resolves the request as an unreachable-service outcome carrying the key error rather than sending anything. That changes what sign-in does against a bad service, and nothing in this session suite pins it down yet. The end-to-end suite covers the good case, where the key is learnt from a real server. The screenshot test covers the sign-in screen showing the address and the problem for a service that speaks another protocol version. The failing cases at the session level are what I still need.

I'll write a data-driven test against the stub HTTP server. It answers the service-info path with a chosen status and body, and answers everything else with a plausible token response. If the guard ever slipped, sign-in would then seem to succeed instead of failing for some unrelated reason. There are four rows. Protocol version 99 must name both versions. A 404 and a 200 HTML page must both say the address does not answer as a Tolvan Messenger service and give the HTTP status. A body with no anonKey must say the service did not give its public key. I match with contains, so the wording around each fragment can still change.

I give the core an empty key in ClientConfig so it has to ask the service. First it should report the problem on its own, before anyone signs in, which I wait for with QTRY_VERIFY2 on the service's problem text. The service should also say its address is a custom one. Then sign-in must fail, and its error must contain the same message, so the user sees one explanation and not two. The last check is the one I care most about: no request reaches any path under /api/auth/. Otherwise the test would pass even if the password had gone out and been refused.

The service check logs a warning on each failure. I expect two, probably one from the check at startup and one when sign-in asks again. So I ignore two messages matching "Failed to check the service". If the count turns out different, I need to look at whether a failed result is cached or retried. The test also needs the service-info header included.